Clients such as the console and the updater have no limit on how long a reply may take to arrive in full once it has started, so a slow or misbehaving switch can keep them waiting. They need a per-message deadline like the one servers have. When a reply misses it, the error should name the configured switch address as "Reply from host:port…" and not reuse the server-side message text.

MessageDeadlineTransport wraps a TSocket and enforces an idle timeout plus a deadline for a whole message. So far it is only used where the transport reads incoming requests. Its Fail() always throws "Message from <origin> not complete within N ms, connection closed", using getOrigin(), which probably does a peer-name lookup. I want to put the same transport under a client, and ThriftFactory will gain a deadline client transport that places it beneath MessageBoundedTransport. On that side the text is wrong: it is a reply, not a message, and the client may not close anything. So I'm adding a Reader parameter to the constructor and keeping it in m_reader. For Reader::Client, Fail() reports "Reply from " plus getHost():getPort(), the address as configured, with no lookup. The other branch keeps its existing text, now built from a shared "not complete within … ms" fragment.

Every existing caller of the constructor has to pass a Reader now. The server-side callers still need a look. Tests should check two things. A reply that has started must finish within the message deadline, not the long server timeout. And the client error must carry the peer address and port.